The tolerance analysis only gives the spread of the match over the parts' tolerances at the data points. Users want to see how the return loss against z0 moves across a whole frequency sweep: the best and worst sample over the parts' tolerances, alongside the nominal curve. The nominal curve must agree with what the frequency response already plots.

The header today offers designTolerances and standardValueRecords, but nothing that sweeps. I am adding returnLossBand, which takes a design, a list of frequencies and a ToleranceSetup and gives back a struct holding the frequencies it kept plus best, worst and nominal dB. The load between data points has to be interpolated the way the response code does it, so I use loadModelOf and loadAt rather than inventing a second interpolation. Any frequency at which chainDefinedAt fails is dropped, and for that reason the struct carries its own f vector. I pass the setup by value because I overwrite keepEnds, target (z0) and the tolerances, which come from the design. The caller controls only things like the sample count. For the nominal value I evaluate a single sample with every factor set to 1.

The test builds a two-element chain over two data points and sweeps 21 frequencies. It checks three things. First, the nominal value matches computeResponse's inputReturnLossDb to within 1e-6. Second, worst is no higher than nominal, and best is no lower than worst. Third, with 5% parts the band is more than 0.5 dB wide at mid-sweep.